When frames are aligned and added, a star that moves by odd amounts from frame to frame leaves the stacked sum smeared a little more with every frame. This happens with slow drift or a dithered series. Every frame's star should land within a pixel of the first frame's star, so the sum stays sharp over a long series.

AlignAndAdd takes the star's offset from align.referenceX/referenceY and rounds it with EvenedShift to the even shift the sum is moved by. It then stores the new frame's star position as the reference. When the shift is evened, say 3 becomes 2, the sum's star sits one pixel short of the new reference. That missing pixel is never charged to a later frame, because the next offset is measured from where the new frame's star is, not from where the sum's star is. With each odd step the error can grow, and the stacked star spreads out.

The fix is to have the reference follow the sum, advancing it by dx and dy rather than setting it to x and y. The left-out pixel then stays in the next offset and is made up by the next shift, so the reference never strays more than a pixel from the newest star. The existing test expectation changes from 203 to 202. A new test should drive a path of odd moves and check two things: the reference stays within one pixel of each star, and the light in the sum keeps a spread of about one star rather than smearing over several pixels.